Other threads write the engine's cross-thread flags while the owner publishes the engine values' bytes whole. If the compiler places the first flag in the tail padding of the values base, those two touch the same bytes and race. The flags must sit past the values.

EngineState derives from EngineValues, and its first member after the base is the atomic byte effectReady, followed by sampleRateValid, processingBusy and engineHeld. The base is not final, so the ABI may reuse its tail padding for members of the derived struct. A one-byte atomic is an ideal candidate, so effectReady can land inside sizeof(EngineValues). The owner copies the values as a block of bytes, which the comment ties to effect/engine_views.h. That copy would then read or write the same byte that other threads store to atomically. This is a data race, and it could also clobber the flag.

I want the smallest fix. Giving effectReady alignas(EngineValues) makes it start on a boundary at or past the base's full size, and the later flags follow it. I could instead reorder the members or pad the base explicitly. Both are more fragile than one alignment specifier. The test should check that the offset of effectReady from the EngineValues subobject is at least sizeof(EngineValues).